The noBlockAfterFailure fault-injection test is unreliable. It counts memory-block requests from the terminal service, but that signal is emitted on the receive thread. The count should be read safely on the test's own thread, so the test passes or fails consistently.

Right now the test builds a QSignalSpy on the terminal service's requestMemblock signal and polls asked.size() with QTRY_COMPARE_WITH_TIMEOUT. The request is reported on the receive thread, not the GUI thread. A spy attached directly records on the emitting thread, so the test thread reads the list while another thread may be appending to it. That is a data race, and it can make the count flaky.

My plan is to replace the spy with a plain int counter. I increment it in a lambda connected with Qt::QueuedConnection, using the test's context object as the receiver. The increment then runs in the GUI thread's event loop, and QTRY_COMPARE_WITH_TIMEOUT already processes events while it waits. The existing processEvents call that follows still flushes anything pending. The counter is captured by reference, and the context object probably outlives the connection. That needs a look so the lambda never runs after asked goes out of scope. The test should still expect exactly one request within Patience.